Grouping a large file is slow, partly because every diagnosis lookup scans the table keys again. The same codes come back constantly: a stay repeats its diagnoses week after week, and a few codes make up most of a file. Repeated lookups should be faster, and the results must stay exactly the same.

Today fetch_diagnosis resets the slot and, when the diagnoses file is open, works out the record offset from the code's category number and suffix key. If the offset is out of bounds it falls back to record 0. It then copies the positions byte and the diag_record_ - 1 data bytes into the slot. None of this depends on anything but the code and the open file. So I can keep each code's positions and data in a small direct-mapped cache of 1024 entries, indexed by a multiplicative hash of a 64-bit key. That is cheaper than a general map and bounded in size. I will split the offset computation into diagnosis_record_offset so that both a cache miss and the uncached path use the same code.

The key packs the code's bytes plus a length tag, and the tag is never 0, so 0 can mean an empty entry. Codes longer than 7 bytes cannot be packed and skip the cache. A 6-byte code uses a memcpy fast path. Because that path and the byte loop put the bytes in a different order, I need to confirm that each length gets a single encoding and that two codes never share a key. The cache depends on the open file, so it probably has to be cleared whenever tables are reopened; I still need to check open_tables for that. Tests should show that a hit returns the same positions and data as a fresh scan, including for unknown codes, codes of every length, and the case where diag_record_ is shorter than the buffer.